When a frame yields no picture, FrameDecoder::decode decides whether it is "not yet" or a failure by probing the concrete decoder type: AVC, Xvid MPEG-4, native MPEG-4 and the native decoder each get their own branch. Every new codec has to be added there by hand, and an unknown one always counts as a failure. Any decoder should be able to report a held-back picture and its own failure text the same way.

Right now, after decodeInto or decodeToRgb returns false, FrameDecoder runs a chain of dynamic_casts. AvcDecoder counts as NotYet when lastResult() is kAvcOk, and otherwise its failure text is built from the engine result. XvidMpeg4Decoder counts as NotYet when lastPictureHeldBack() is true. Mpeg4VideoDecoder uses heldBack() and failureText(). NativeDecoder is described through describe(lastFailure()), and any other decoder gets "the picture does not decode". Because the frame decoder needs all four headers and knows details of every codec, each new codec means another branch here. That is the real cause: the base video decoder interface gives no way to ask these two questions.

I'll add two virtuals to the base decoder, lastPictureHeldBack() defaulting to false and failureText() defaulting to the generic message. Each codec overrides them. AvcDecoder returns m_lastResult == kAvcOk and the same "avc engine result N" text. Xvid's existing method gets the override keyword. Mpeg4VideoDecoder's heldBack() is renamed to lastPictureHeldBack() so there is a single name, which means its header comment and tests need updating. NativeDecoder returns describe(m_failure). The decode path then uses only these two calls, and the codec-specific includes go away.

A subtle point is that Xvid used to fall through to Failed with the generic text when it wasn't held back. With the default failureText it keeps that exact text unless Xvid overrides it, so I should check. Tests should confirm that NotYet is still reported for an AVC first reference and for MPEG-4 held-back or skipped-B frames, and that each codec's failure text is unchanged.